Today the CLI (envio-cli) exits with status 1 whenever a key from the source is missing in the destination, both when sending and when undoing. Missing keys are normal in many runs, so scripts and schedulers treat harmless runs as failures. Missing keys should stay counted and reported, but should give status 0 by default. Operators who want the old strict behaviour should be able to ask for it with `--faltantes-fallan` on the orders that write. Separately, the CLI has no machine-readable output. The run, diario and deshacer orders should all accept `--json` so automation can read the result without parsing text.

Right now the summary classes decide the exit status from the row results alone. A row that ends as NoEncontrada counts the same as Fallida, NoCabe or CambiadaDespues, so any missing key turns the status into SalidaFilasConProblemas. The integration tests say this directly: the missing-keys test expects SalidaFilasConProblemas for a run whose only problem is one key that exists only at the source. That default punishes the common case. The fix is to make missing keys a reportable outcome that only fails the run when the operator asks for that.

I want one rule shared by both summaries. So estadoSalida takes the faltantesFallan flag on Resumen and on ResumenDeshacer, and each command passes o.faltantesFallan through. Updated and already-equal rows never fail. NoEncontrada fails only when the flag is set. Fallida, NoCabe and CambiadaDespues always fail. Dry-run keeps its own reason for status 1, which is that rows would change, and that has nothing to do with missing keys. I'll fix the comment in that test so the expected status stays correct but the stated reason changes. The real run after it now expects SalidaBien.

The option parser needs two new switches. `--json` is accepted by all three orders and takes no value, so `--json=si` must be rejected with the same "no lleva valor" message as `--dry-run=si`. `--faltantes-fallan` only makes sense for orders that write, so on `diario` it must give a usage error: "--faltantes-fallan no se usa con la orden diario". Options can come in any order, so `deshacer 7 --faltantes-fallan --json` must set both fields. The help text has to mention both options. The existing help test checks a list of words, so I'll add both to that list.

For JSON output, each command builds one object that is written once when the command finishes. Early errors should still produce it, so the error lambdas return through the same finishing object instead of a bare status. Fields such as deshace and the link state start as null or "unknown" and are filled in as the run learns them. That way a consumer always sees the same keys, whether the run stopped early or reached the end.

In the unit tests, jsonYFaltantes parses four command lines and checks o.json and o.faltantesFallan: a full run with both flags, a plain run with neither, diario with json only, and deshacer with both. estadoPorFila records a single row of each kind into a Resumen and a ResumenDeshacer. It then asserts the same status from both, which proves the two summaries agree on the rule. The row result goes through the data table as an int because ResultadoFila probably isn't a registered metatype. That needs the resumen_deshacer header in the test. The error-case table gets the two new usage messages.

The integration test for missing keys now expects status 0 with the counts still reported. A second run with `--faltantes-fallan` should give status 1, with one row under "No encontradas" and zero under "Fallidas". That shows the strict status comes from the missing key and not from a failure.